Every fragment the ALAC MP4 muxer closes is synced to disk before closeFragment() returns. A slow or stalled disk therefore holds up the encoder thread for the length of each fdatasync, which can back up the recording.

Closing a fragment should no longer wait on the disk. What we count as kept must still be only what is proven on disk. finish() should start its in-place conversion from audio that is fully synced. After a failure, salvage() should keep only fragments that are known to be on disk, and it should tell the caller why when it can keep nothing.

Today closeFragment() asks the muxer to emit its queued packets with a null-packet av_write_frame and then calls flushToDisk(). That call flushes the AVIO buffer and, going by the header's description, waits for fdatasync. The encoder thread therefore stalls for as long as the disk does. finish() writes the trailer, flattens the file through Mp4Flattener, and closes it; a close error is turned into a failure only when the flattening succeeded. salvage() flattens whatever is in the file and returns a bare bool.

I want the sync moved off the encoder thread. I will add a per-muxer FragmentSyncer, created in writeHeader() once the header is written and synced, seeded with m_headerBytes. closeFragment() will only do avio_flush and check m_io->error, so the bytes reach the kernel. It then indexes the fragment and calls request() with the current avio_tell. A sync that failed earlier has to surface somewhere, so closeFragment() first checks m_syncer->error() and returns it as an AVERROR. The header comment must now say the error may belong to an earlier fragment. I considered keeping the sync inline and simply running the whole closeFragment on another thread. That would still serialise the encoder behind the disk, whereas a syncer that trails behind lets encoding continue.

finish() has to call stop(true) first, so the conversion starts from synced fragments. A failed stop becomes a PlatformError from errno. The close error moves too. Once the audio is synced before flattening, a late error from close() (NFS, quotas) concerns the conversion and not the take. I will record it as the report's conversionError unless one is already set. If flattening fails, I return its error and leave the file open so salvage() can still run. That changes the contract, so the header comment must say the file stays open.

salvage() becomes Result<Report> so the caller can tell "nothing whole" (invalidOutput) from other errors. With the latter the file must stay as it is. With a syncer present, salvage() stops it, waiting for pending syncs, and then syncs the data once more. If either step fails, no later sync proves anything, so I truncate to syncedEnd() so that no fragment is claimed that may not be on disk. If the truncate itself fails, I return that error without flattening. A closed file returns EBADF. abandon() stops the syncer without waiting. The destructor resets m_syncer before the descriptor goes, because the syncer holds the raw fd. Guards on m_syncer in closeFragment() and finish() cover a header that failed to sync, since no syncer is made then.

Callers of salvage() elsewhere still expect a bool and need updating. The writer tests are already being reshaped so that finishing keeps whatever audio is whole, with a new "unfinished, unreadable" row. The flattener tests no longer intercept fdatasync through the syscall seam. Instead they use a test::FileFault and feed with a pause between buffers.

Tests should pin down these cases. A sync fault injected mid-take makes the next closeFragment() fail, and salvage() then keeps only audio before the last good sync and plays. finish() never flattens unsynced data. A close error surfaces as conversionError while the file stays valid. An unreadable file in salvage() returns an error other than invalidOutput and leaves the file in place. Feeding slowly with a stalled disk should not block appends.